Linkwell, Bellmoor and Tessaly each repeat the same startup wiring for their ReadMe editor window. That window is hidden until needed and is made once the main window has painted, or earlier if the ReadMe is asked for first. Three copies of this can drift apart. Each program's main should express it in one shared step with unchanged behaviour.

Today Linkwell's main, like Bellmoor's and Tessaly's, holds a unique_ptr to a TEd09Form1 for the ReadMe. It hands the form a maker lambda through setReadmeMaker, which creates the editor and returns its pointer. It then registers afterFirstPaint on the form to call readmeWindow(). This needs both ed09_main.h and first_paint.h in every program, and the comment explaining the timing is copied three times with slightly different wording. I'll move that into a helper, makeReadmeAfterFirstPaint(form, readme), declared in editor/ed09_readme_main.h, so each main includes that header in place of both.

The readme pointer stays a local in each main, declared before the form in Linkwell and after it in Bellmoor and Tessaly. The helper only wires callbacks that reference it. Since locals are destroyed in reverse order, the form goes before the editor in Linkwell and after it in Bellmoor and Tessaly, as it does now. The helper has to take the pointer by reference and capture the form by reference, as the lambdas do now. It probably needs to be a template or take a shared base type, since the three form classes differ. A test should check that the editor exists after the first paint, and that an earlier readmeWindow() call creates it only once.